The aborted-run test only covers a package whose flags line comes first. Packages can also carry a flags line after ordinary commands, and nothing checks that it still takes effect from there on. It also goes unchecked whether the per-command records in the run output still line up by position. The test should cover that ordering.

Today AbortedRun builds a package with "flag abort_ne 0" as the very first line, then "echo preparing", then a shell command that prints a line to stdout and the given sentence to stderr and exits with 7, then "true". So commands[0] is the flags entry with a null output_tail, and commands[1] holds "preparing". That only proves the flag works when it opens the package. I want the flags line second, after the echo, so the test shows that the flag still governs later commands and that the run still ends with code 2. The aborted command stays at index 2 with return code 7 and both output lines in its tail. If the runner turns out to handle only leading flags, that needs fixing first, and I still need to check this.

With the new order, commands[0] should carry "preparing" and commands[1] should have a null output_tail, because a flags line runs nothing. The echo exits 0, so abort_ne 0 would not trip on it whether or not the flag covered it. The test therefore says nothing about flags reaching back to earlier lines, and it should not claim to. The report checks stay the same: the stderr sentence appears with its "          | " prefix, and "| preparing" is absent because that command succeeded.